Build times and object sizes are too large because every translation unit that includes the metadata encoding header re-instantiates the record codecs for LeafConfig, DataConnectorCommand, Source and SourceUnion. Compiling these codecs only once would speed up builds without changing behaviour.

Right now this header declares the metadata records and some union marshalling helpers such as MarshalUnion. It includes pkg/types/record.h, so every includer that touches these records pulls in and instantiates the full template codec machinery. The same thing happens across the other record headers: context, subgraph, connector, supergraph, trelvo, permissions, relationships and auth_config. I want one list macro per header, QOX_METADATA_ENCODING_RECORDS, that applies QOX_EXTERN_CODEC to each record. encoding.cpp then expands the same list with QOX_INSTANTIATE_CODEC after including pkg/types/instantiate.h. Using the macro list instead of hand-written extern declarations keeps the extern side and the instantiation side from drifting apart. The macro has to sit outside the namespace and use fully qualified names.

QOX_EXTERN_CODEC probably comes from pkg/types/field.h, so I include that here. I keep record.h, because the union helpers in this header probably still need it. Other headers such as permissions and auth_config include this one and are getting their own lists, so the order of their includes needs a look. The build has to link cleanly: each listed record must be instantiated exactly once, and a test should round-trip Source and SourceUnion through YAML and JSON to confirm behaviour is unchanged.